Today the game keeps only the high-score table, and that table leaves out games the computer helped with. Nothing else survives a finished game, so a player cannot see how they have done over time. Every finished game should be recorded, assisted or not, and kept with the player's other files. The player should be able to open a window from the main window, through a key, that shows figures drawn from all recorded games, including one just finished.

Form1 now owns the engine, the player files and the picture cache, and it holds two side windows in QPointers, the high scores and About. When a game ends, the engine calls handOverFinalScore, and for an assisted game the score stays out of the table. So the only trace of a game depends on whether it qualifies. I want a separate hook on the Shell interface, recordFinishedGame, that Engine::handOver calls once with the whole GameState. It fires as the hand-over starts, before the assisted check. Reusing handOverFinalScore would not work, because it carries only a score and is tied to the table's reply through ScoreDealtWith. Every Shell implementation, the test doubles and the bench included, needs the new override.

Form1 gets a statistics::GameHistory built from the player directory. It gets an empty path when there is no player directory, probably meaning nothing is written. redraw also passes it the game state, next to playerFiles_.keep. The statistics window follows the About pattern, held in a QPointer and closed in closeEvent. Unlike About, I close and rebuild it on each open from history_.games(), so a game finished since the last open shows up. A test should check that a finished game reaches recordFinishedGame exactly once, assisted or not, and that it stays apart from the cue and message log.